The plan window writes every figure the American way whatever the region. A German user sees 1199.10 where the main window's panel shows $ 1.199,10, and the same goes for the chart axes and the printouts. Some figures also read badly: a rate rise shows as a negative saving, and points that never pay back say nothing useful. The rounding used is never named. The window, its charts and its printouts should follow the user's region and match the main window's money. CSV export should stay plain. Screenshots should also be taken in German and French, with no text cut off.

Today the test's Money helper wraps PlanMoney, which is plain two-decimal text with no region. That matches what the window shows because the window also ignores the region. The comparison checks address rows by ComparisonModel enum constants and HorizonLine. They only check that APR and TIP start with a fixed three-decimal number. Behind them, the comparison code keeps its own FormatReal-based Money, and the compare sheet has private Money and Percent helpers. So there are several copies of the formatting, each fixed to a point and no grouping. The charts pick a ceiling with NiceCeiling and put it on a QValueAxis.

The cause is that formatting is hard-coded in each place instead of coming from one region-aware source. I want the window to write money exactly as the main window's panel does, using PanelMoney with DecimalSeparator(QLocale()), so the two windows cannot drift. The comparison figures should come from a single table keyed by the names the scripted CompareSummary prints: payment, apr, cost_at_…y and so on. Then the table, the printout and the scripted output share one list, and the model looks a line up with LineOf(key). The compare sheet takes a FigureText so the printout uses the same region.

For the charts I am moving to QCategoryAxis with labels I format myself from computed ticks. QValueAxis's label format is printf-like, and probably cannot write a region's group separator, so "100.000" on a German axis needs explicit labels. SetTicks should leave an unchanged axis alone so labels are not laid out again on every edit. Year labels on the horizontal axis must not be grouped, or a German reader sees "2.024".

There are several edge cases. CSV must stay byte-for-byte PlanCsv output, with no region. A negative interest saving should read as "the plan costs … more", never "-$" or "$ -". A zero saving reads "$ 0.00 saved". A freshly added rate change has no rate yet and must leave the totals untouched until a value is typed. Payback with nothing to recover reads "none", otherwise "%1 month(s)". Prepaid interest without a closing date reads "no closing date". The legend should name each scenario, and add "Crossover" only when there is a crossover of that chart's kind. Input typed in German ("5,5") has to be accepted.

Other pieces change along with this: the German and French translations must cover the new strings, and the note explaining that payback counts only the lower monthly cost has to exist. The sheet and chart code need the shared formatter passed in.

The tests should set a German region through an object that restores the old default however the test ends. They then pin the totals line, a schedule cell, the vertical axis labels of planChart and planCompareBalance, and the four-digit years. The PDF must contain "$ 200.000,00" and no "1199.10", and the CSV must stay unchanged. The APR cell should use a comma and " %", and the legends should be checked. A second test covers the named rounding, the inert new rate change, the cost wording and payback "none" versus months. The comparison check should also confirm that every non-cheapest line of CompareSummary has a model line. The screenshots become data-driven over English, German and French, loading translations from the build's directory. Before saving, they verify that every visible one-line label and every table heading fits its space.